Inserting into a KString is slower than it should be: every call copies the tail and the new text into temporary strings and rebuilds the end. I want insertion done in place, with the same results: the new text is kept, whatever no longer fits is cut from the tail, and the count stored is returned. Inserting part of the string into itself must still work.

Today Insert clamps the index and copies the tail after it into a std::u16string. It copies the incoming text too, which is what keeps inserting from the string's own view correct. Then it truncates at the index and appends the text and then the tail. That is two allocations and two passes per insert. The result is right: a fixed string keeps the new text and loses the end of the old tail. I keep that rule but work inside the buffer. The room is MaxLength() minus the index. The stored count is the text clipped to that room, and the kept count is the old tail clipped to what is left. After MakeRoom, I memmove the kept tail up, copy the text in with CopyChars, and set end_.

The base pointer has to be buffer_ plus start_, because after a Delete from the front the text no longer starts at the buffer's beginning. Text that lies inside the string's own buffer would be moved by the memmove, so when IsOutside says it is not outside, I copy it once and recurse. That rare case is the only one that still copies into a temporary string. When there is no room, as at an index of MaxLength, or when the text is empty, Insert returns 0. Tests should cover a growable insert, a self-insert, an insert after a front Delete, a full fixed string cutting its tail, inserting at the full length, and text longer than the capacity.